The zumbel command line has no way to report which build is installed. Scripts and bug reports need that. `zumbel --version` and `zumbel -V` should print "zumbel" followed by the build's version on a line of their own and exit successfully. `--help` should list the flag.

Today runCommandLine treats an empty argument list, or a help flag as the first argument, as a request for usage. Anything else is taken as a command name, so `--version` probably falls through to the unknown-command error path. The About dialog hardcodes "1.2 (DX)" as its version text. I'd rather not add a second literal for the CLI. Both places should read one shared kVersion from a version header, so the window and the terminal can't drift apart. I'll check that the same line in the AboutBox test moves to kVersion as well.

The flag counts only as the whole command, in args[0], the same way isHelp works. After a command like `info`, `--version` stays that command's argument, and `info --version` keeps failing with the error exit. The test should check both spellings. Each one must give exit zero and exactly "zumbel " plus kVersion and a newline on out, with err empty. It should also check that the usage text mentions `zumbel --version`.